When the platform heap runs dry during a garbage collection, the collector cannot finish. Its work list and its lists of live buffers grow on the heap, and any refusal there ends the process instead of leaving the script a catchable no-memory error. A collection has to complete without extra memory, even if that means skipping compaction once. The reserve should also come back as soon as there is room. Recycle should return the collector's kept scratch memory along with its free frames. A stress mode that makes the heap refuse every block is needed so all of this can be tested.

Today every growing array in the collector assumes the heap will say yes. `work_push` calls `g_work.push`, `sweep_nodes` pushes each live buffer onto `g_live`, and `group_live_buffers` pushes the frames onto `g_frames` and reserves `g_group_starts` and `g_live_by_frame`. I still need to check what a failed `push` or `reserve` does. Whatever it is, the failure lands in the middle of a collection, and once marks are set a collection cannot be abandoned. On the memory side, a refusal while collecting is fatal error 94. So the moment memory is tightest is exactly the moment running out stops being a script error.

Marking needs a fallback that uses no memory. If `g_work` cannot take a node, I record the debt in the node table itself. Bit 2 becomes pending, which is allowed because buffers are at least 8-byte aligned, and a flag notes that this happened. I'll call the pending bit `kNodePending`. `process_work` drains the list first. Then, while the flag is set, it walks every node frame and picks out entries that are pending and not free. For each one it clears the bit, marks that block's cells, and drains again. Free entries must be excluded because they hold a shifted handle and may have bit 2 set. The loop has to repeat because a drain during the walk can overflow again and flag entries the walk has already passed. I prefer this over recursive marking, which trades heap exhaustion for stack exhaustion. The walk sits in a noinline function so the common path stays lean. `series_buffer` must then mask the pending bit too, or a pending entry yields a skewed pointer.

Compaction cannot run without the full list of live buffers. Sweeping, though, has to go on regardless: marks must be cleared and dead nodes freed. So `sweep_nodes` uses `try_push`. After the first refusal the `listed && try_push` short-circuit stops pushing but keeps the sweep running, and at the end it empties `g_live` and returns false. `group_live_buffers` likewise returns false when any of its arrays are refused. In that case `gc_collect` skips both `evacuate_frames` and `compact_frames`. Dead buffers then remain in their frames. `gc_verify` walks the frames, so each dead buffer must be marked abandoned, the way a moved series' old buffer is: node 0, `kSeriesInUse` cleared. A buffer counts as live only if its node is in use and `series_buffer` of that node points back at it. Big buffers are still released, and the dead space waits for the next collection.

After the collection finishes, if the reserve was given up, `gc_collect` tries to take it back. I'll also turn `gc_release_free_frames` into a release of all kept memory: the free frames plus `g_work`, `g_live`, `g_live_by_frame`, `g_frames` and `g_group_starts`. That way recycle actually returns the collector's scratch memory, and the header comment changes to match.

For testing, `StressMode` gains a refuse-heap mode with its own flag. n equal to 0 switches it off, and `kNone` clears it. `g_stress_armed` has to include the new flag. In `gc_stress_allocation`, when the fail countdown runs out, the mode must no longer disarm everything. It has to leave the armed flag on if refuse-heap is still active.

A test should turn on refusal and build a structure wide and deep enough to overflow the work list, then collect. Every reachable series must survive with its contents intact, `gc_verify` must pass, no entry may keep the pending bit, and unreachable nodes must be freed. After switching the mode off, the next collection should compact normally and take back the reserve. I'd also check that combining refusal with `kFailAllocation` leaves the stress armed after the countdown fires.